Benchmarks that use the simulated host need a way to drive only the Continue bands. Today the only choice is a whole run, which also does setup and teardown. The bands should go until the all-zero rectangle, a non-zero result or a call limit. The run plan must not be allocated during that loop, because the benchmarks count heap blocks taken there.

Right now `SimulatedHost::run` builds a local `hostdriver::RunPlan` on every call. It sets the end to `allSidesZero`, sets the continue limit, and clears `limitIsError` and `refuseBadBands`, then hands the plan to `driver_.run`. There is no call that drives just the band loop after `start()`, and the plan is rebuilt each time. I don't know whether `RunPlan` allocates when it is built, but the benchmarks count heap blocks taken during the bands. So I would rather build it once than depend on that.

I'll add a `plan_` member and fill in its fixed fields once in the constructor. A private `plan(continueLimit)` updates only the limit and returns a reference. `run` and the new `continueBands` both use it, so the two cannot drift apart. Like `run`, `continueBands` calls `driver_.setDocument(view())` first, because the document may have been replaced since the last band. The header gets the declaration, a default limit and the member. A test should check that `continueBands` after `start()` stops at the empty rectangle, and that `run` behaves as it did before.